Forward branches in the metered interpreter always go through a handler that charges fuel, even after the label is placed and the branch's cost turns out to be zero. That is wasted work on a hot path. Branches whose resolved cost is zero should skip fuel accounting entirely, with metering results unchanged.

Today every branch handler (br, br_nez, br_eqz and the fused br_<op>_ss/_si forms) reads the cost field and charges it. When the compiler places a forward label, it patches the relative offset and the cost into each fixup. The cost is pending minus the count at the label, and it is often zero. The handler still does the subtraction and the fuel check. I want the compiler to rewrite the instruction's handler to a no-charge variant when the patched cost is zero. That means each Fixup has to record which IOp it came from, and the mapping from a branch to its no-charge form lives in uncharged() next to the enum. Table entries carry br_table, which uncharged() returns unchanged, so table entries keep their single handler.

This file keeps the names and sizes in step. It needs a name for each new opcode in the same order as the enum, so the static_assert on internal_op_count still holds. The no-charge forms also share the instruction layouts of their charged counterparts in size_of: br_nc uses InsBr and the conditional ones use InsBrCond. The fused _nc forms probably already fall through to the same size path as the other binary-op forms, but that still needs a check. A test should pin down that a zero-cost forward branch is rewritten to its _nc handler, and that fuel totals match an unrewritten run.